The test tile server's answer type now carries one more member than before. The tile-layer route in the test helpers still builds its fault, 404 and PNG answers from only three values. The test code should build cleanly again without changing what the route serves.

The route handler returns `braid_server::BraidTestServer::GetAnswer` as a brace list in three places: `{fault, {}, {}}` when `faultStatus_` is set, `{404, {}, {}}` when `TileLayerTilePNG` gives an empty string, and `{200, "image/png", std::move(png)}` on success. With a new trailing member in `GetAnswer`, these partial lists probably set off missing-field-initializer warnings, and the build may treat those as errors. Otherwise they just leave the new member's meaning unclear at the call site.

I'll add an explicit empty `{}` as the fourth element in all three returns. That keeps the new member value-initialized and the behaviour the same. I could give `GetAnswer` a constructor or use designated initializers, but a trailing `{}` is the smallest edit and keeps the positional style used here. The picker fixture elsewhere has many fields, so it moves to named assignments on its `Style` instead. Other places that construct `GetAnswer` probably need the same fourth `{}`, and I still need to check them. No new test is needed. The existing tile tests should still pass and confirm that the fault status, the 404 path and `image/png` bodies are unchanged.